The tray icon gives no sign of whether the agent is actually reaching the order service. Its tooltip is a fixed "TELEMENU 주문 알림", so a user cannot tell when polling stopped working. The icon should show when the last poll succeeded, and while polls keep failing it should look greyed out and say since when and why. Choosing "종료" from the tray menu should end the agent cleanly, without crashing the tray.

Today FrmTRAY knows only the popup and the end-process callback. It sets a constant tooltip and never changes the icon. Polling is now moving into an AgentPoller shared with Frm_TM_Main, so I give FrmTRAY a reference to that poller as well. On its polled signal, FrmTRAY reads the poller's state, puts AlertTexts::toolTip(state) on the icon, and swaps in a greyed icon whenever state.failingSince is valid. I call the same update once in the constructor so the tooltip is correct before the first poll.

The grey icon is built once from windowIcon() in the Disabled mode at a few sizes and kept in a member, so it is not rebuilt on every poll. The constructor signature changes, so the program's assembly and the test harness (AgentParts) must pass the poller in. There is a second issue. "종료" calls close() while the menu and the tray activation that opened it are still on the stack, and ending the agent inside them crashed the tray. I queue the close through the event loop instead. Tests should check the tooltip and icon after a failed poll and after a successful one, and check that choosing index 2 closes the window only after control returns to the event loop.